keyOfLine has no tests for a key that is contained in another key: "ownable" sits inside "citybusinessesownable". A line with the longer word must not be reported as "ownable". Its tie-breaking against other keys should be pinned too, since the identifier scanning underneath is being reworked.

keyOfLine returns the first key in test order, ignoring letter case and including comments. The existing cases cover ordinary keys but none where one key's text lies inside another's. The intended rule is this. On a line that contains "citybusinessesownable", "ownable" gives way to it wherever either stands, even when a separate "ownable" comes first. "citybusinessesownable" in turn gives way to any other key, such as "buildingrights". A plain "ownable" still beats "buildingrights". Each of these needs its own expectation, including the case where the order in the text is reversed.

I am also changing IdentifierIndex::runBits. It now loads the range vectors once, before the per-chunk lambda, and always loops over kMaxRanges, with unused slots repeating range 0. OR-ing a duplicate test changes nothing. I still need to check that rangeCount_ is never zero when this path runs, because slot 0 would then hold no real range. These keyOfLine cases give the new scan something to exercise.